When a clip or a bank is written as a separate header and source pair, running out of memory while the pair is rendered goes unnoticed. The rendered text comes back empty. The tool still fills the report with that empty text, adds its usual "wrote …" lines and carries on as if it had worked. That can leave empty output files behind with no word of the failure.

In that case the report should be refused with the existing out-of-memory refusal. No summary lines should be added. Single-clip runs and bank runs should behave the same way.

At present `splitInto` takes the report, a `board::Header` and a ready-made `madeFrom` string. It derives the header and source file names from the report's paths, builds a guard with `guardOf`, and passes five loose arguments to `board::renderSplit`. It then moves the declarations and definitions straight into the report. It never checks whether the render succeeded. `reportClip` calls it with the single `fileName`. `reportBank` joins `fileNames` with ", " inline before calling it. In both cases the code falls through to push the per-input and "wrote" lines.

The cause is that `renderSplit` probably signals an allocation failure only by returning empty text. Nothing on this path turns that into a refusal. A real header always has declarations, at least the guard, so an empty `split.declarations` is a reliable sign that memory ran out. I'll have `splitInto` set `report.refusal = kClipOutOfMemory` in that case. Doing the check in the one shared helper means both callers get it the same way.

While I'm touching this, the five positional arguments to `renderSplit` are easy to misorder, since four of them are strings. I'll bundle them into a `board::SplitNames` value with `headerName`, `sourceName`, `madeFrom` and `guard`. That needs the matching declaration and definition changed on the board side; I still need to check that part. I'll also move the ", " join into `splitInto` and have it take `const std::vector<std::string>&`. The clip path passes `{fileName}`, the bank path passes `fileNames`, and the joining rule lives in one place. The refusal is set before the text is moved in, so the caller sees it along with whatever empty text came back.

Both callers then need an early `return report` when `report.refusal` is non-empty, right after the split. That way no "wrote" lines get appended. In `reportBank` I'll simplify the branch: always assign `bank.text` to `report.output.text`, then call `splitInto` only when `line.source` is set, which overwrites the output text with the declarations. In the non-split case refusal stays empty, so the new check is harmless there. In `reportClip` the check sits inside the else branch, next to the only call that can set it.

Edge cases are few. A bank with one input must still produce a `madeFrom` with no leading comma. The empty-check in the join loop handles that, as it did before. If the declarations are empty but the definitions are not, that is still a refusal, which is what I want. I should check whether the refused report's empty output and source texts could still get written by whoever consumes the report. Probably a non-empty refusal stops that, but it needs a look.

Alongside this I'll sort the include block, with `board/bank.h` first and the `csource` and `input` headers after the board ones. I'll lay out the `formatName` table one entry per line and drop a stray blank line. None of that changes behaviour. For tests, I want a case where `renderSplit` yields empty declarations, for both a clip and a bank with a source path set. It should check that the refusal is the out-of-memory one and that `report.lines` gets none of the summary lines. A normal bank split should still show the inputs joined by ", " in the generated text.